Taxpayer and agent identification numbers (CUIT, CUIL, CDI) are held in the money type, as if they were amounts. A CUIT is an eleven-digit identifier, not an amount, so code that needs its individual digits, its check digit or its dashed form (such as 20-12345678-6) has to work around a money value. I want these numbers to have their own value type across the taxpayer and agent code and tests. It must keep exactly what the file stores, including any stray fraction, so reading and writing records loses nothing. The identification-type choices should stay numbered as they are.

Today the taxpayer record's `cuit` field, the agent record's titular CUIT, the form rules `cuitExit` and `identificationExit`, and `PTRAECUITPADRON_MOD::Execute` all use `Money`. The tests build numbers with `Money::fromInt` and compare against `Money` values. `checkIdentification` calls `isZero()` on the field and passes it to `agents::checkCuit`. The check-digit logic therefore has to pull digits out of a money amount. That is the wrong abstraction, and it blurs the line between an identifier and an amount.

I am introducing a dedicated type built from a whole number, with `Cuit()` as zero and `Cuit(n)` for a typed number. It also gets a way to adopt the stored `Money` column value unchanged, plus digit access, a whole-number view, and plain and dashed text. There is one naming clash. `agents::IdentificationType` already has an enumerator called `Cuit`, and inside namespace `agents` it would hide the new type. So I am renaming the enumerators to `ByCuit`, `ByCuil` and `ByCdi`. `NoIdentification` stays as it is, and the values remain 0 to 3, so stored `PadronTipo` data and the `identificationTypeText` output do not change. The alternative is to put the type in another namespace and qualify every use. That leaves a confusing pair of same-named things, so renaming the enumerators is cleaner.

The edge cases sit in the stored form. The program never writes a fraction, but a file might hold one. Such a value has to be kept exactly on the way back out. Its whole number drops the fraction. Its text rounds, so .5 goes up and .4999 goes down, and it must not compare equal to a whole-number value. Digits are the last eleven places with leading zeros and the sign ignored, and zero's dashed text keeps the literal dashes. `checkIdentification` still calls `isZero()`, so the new type needs that too. Whether `checkCuit` takes the new type or converts from it still needs a look.

Everything that touches the field has to move over together. That covers both record structs, the `PTRAECUITPADRON_MOD::Execute` declaration and definition, the form rules, and every switch or comparison on the old enumerator names. Any other caller of these functions probably needs a look as well.

In these taxpayer tests the behaviour should not change. Update by key, the check-digit table for insert and update, delete, and the lookup that leaves the caller's values alone on a miss should all still hold, now written against the new type and enumerator names. The new core tests should pin down digit extraction for short, zero, negative and twelve-digit numbers. They should also pin down the stored-value round trip, `isWhole`, equality, rounding in `text`, and `dashedText`.